A file handle opened for reading must return everything the file holds when it reads, not only what it held at the moment it was opened. A reader may open a log or data file while it is still tiny, and another handle may then write megabytes into it. Every byte written before the read has to come back, in order, followed by an empty read at the end. Without that, tools that follow growing files get truncated or corrupted data.

The read path of File keeps its own read-ahead buffer. Until now it was a plain vector resized to kBufferSize on first use. It is being reworked so the buffer can be told the file's size when the handle is opened: zero for kCreateAlways, st_size otherwise. The buffer is then refilled through a Refill and Capacity pair and released on Close. That makes the open-time size a hint the buffer probably acts on, for example by starting small. The risk is obvious: if the hint turns into a cap, a file that grows after the open is read short, or its tail is garbled across refills. The Stream tests being added alongside cover the same growth through the higher-level stream. This one pins it down at the raw handle.

The test seeds the file with four bytes and closes that handle. It then opens the reader with kShareRead | kShareWrite, so the size hint is four bytes. A second handle with the same sharing writes a pattern of three megabytes plus 777 bytes from the start, enough for many refills and not a multiple of any round size. The reader first takes 10 bytes, so the buffer fills once while the file is already large. It then asks for more than remains and must get exactly the pattern length minus 10. The contents must match byte for byte, and a final one-byte read must report zero.